The CLI, the simulator, the GUI and the serial port code each write out their own copy of the user-settings organization and application names, the "Ports/COMn" key format, the number of comm ports, and the rules for parsing a port target. Because these copies can drift apart, the CLI's `ports` command may read or write a different place than the manager and serial port look in, or accept a name the parser does not treat as a plain comm port. I want all tools to share one definition of these, so that port mappings and window settings stay consistent across the CLI, the simulator and the GUI.

Right now CliPorts builds its QSettings from the literal strings "Roduzede" and "Dezadizi Config Manager", and it makes keys by prefixing "Ports/" to the COM name by hand. When it lists ports it counts up to a local MaxPorts of 20 and builds names as "COM" plus the number. The comName check asks SerialPort::ParsePortTarget for the target and then turns down text that starts with '/' or has an '@' in it. So the code answers "is this a bare COM port" by looking at the raw text, not at the parsed result. ParseCliTarget also calls SerialPort::ParsePortTarget twice. SerialPort.cpp, the simulator and the main window each keep their own copy of the same organization and application strings.

I plan to move the settings names and key builders into one shared user-settings header. The port key gets one form that takes a COM name and one that takes a number, and the window geometry key goes there too. Port target parsing leaves SerialPort for its own model unit, since callers only need to parse text and have no need for a serial port. The port count and the name formatting become shared as ComPortCount and ComPortName. In the CLI, comName then asks the parsed target directly: is its kind TPortKind::ComPort, and did the text give no address. That is better than checking the text by hand, because the parser is the one place that decides what counts as a device path. Keeping the local constants and only renaming them would leave the drift in place.

There are a few edge cases. A lowercase "com3" should still give the name "COM3", because the old parser rebuilt the names it accepted as "COM" plus the number and I expect the moved one to keep doing that. "COM3@5" has to be turned down as a mapping key. ParseCliTarget still has to sort a bad address apart from a bad port name by parsing the text before the '@'. I also need to confirm that ComPortCount is still 20, or the listing will change.

Tests should cover these: `ports` with no arguments lists COM1 through the count and marks the ones without a mapping as "(default)". A path or an "@n" suffix is turned down with "not a comm port name". The key that the CLI writes is the same key that ResolvePortName reads.